The backup dialog proposes the bare home folder as its target, so a backup's files end up scattered loose among the user's own files. The proposal should be a folder of its own inside the home folder, created when the first backup goes there. If that folder cannot be created, the user should be told and nothing should be written. Confirming a restore, which overwrites all current data, should default to "Nein".

Today DatenSichernF builds its start path from QDir::homePath(). That makes the dialog impossible to pin in tests, and backups land directly in the home folder. My plan is to carry the home folder in core::AppPaths and fall back to QDir::homePath() when it is empty. The dialog will propose a subfolder named Vokabeltrainer-Sicherung in that home folder. I'll create the subfolder on demand in BSichernClick, and only when the chosen folder still equals the proposal. A folder the user typed or picked is left as it is. If mkpath fails, for example because a plain file already sits at that path, the dialog shows an information message and returns without backing up.

Adding a field to AppPaths means every brace-initialisation has to pass it. This fixture in the file builds its context by hand, so it now gets dir.filePath("home/"), the same as TestContext. Tests should pin three things: the proposed text in both fields, the folder being created on backup with no prompt shown, and the blocked-path message. The restore question should be asked with YesNoDefaultNo, which the scripted prompter has to record.